Settings whose descriptor carries an `items=` list can hold indices the list does not name. OpenCV reads some of those as other modes, for example Threshold's 8, 16 and 24. The settings panel's choice box, the `set` command and the range checks each read a descriptor's list for themselves, so they can disagree on what counts as a list and how long it is.

The panel should offer exactly the indices `set` accepts, no more and no fewer, for every list of every element. A value that somehow sits past the list should show as no selection, and the panel should not silently rewrite it.

Today `SettingRange` treats a list descriptor as unbounded. Its own test expects `"items=[A][B]"` to leave 9 as 9, and list ranges come from a separate `OfItems` factory. So nothing stops a list index from going past the end, and OpenCV takes such a value as a different mode. I am making a list descriptor name the range of its indices. `set` and a file load will then refuse an index past the list. That fixes the command language and the loader. The panel is the third reader of the same descriptor, and it has to agree with the other two.

The panel builds an `IntComboBoxSettingItem` for int settings with items, and it probably parses the items itself. Keeping a second parser in the widget and hoping it matches `SettingRange` is how the readers drift apart. The sounder approach is to make the key reading identical in both. In `SettingRange` I am matching how the editors read the key: it opens the descriptor or follows a comma directly. I want a widget-side test that uses `SettingRange` as the oracle, not a hand-written count for each descriptor. That way the two cannot diverge silently.

The descriptors worth pinning are the odd ones. `"items=[BGR][RGB][[HSV][Grey]"` has a stray bracket and still yields indices 0 to 3. `"min=0, max=9,items=[a][b]"` is a list, but with a space after the comma it is not. `"Items="` is capitalised, and `"items=[open"` is unterminated; neither is a list. `"items=[only]"` has a single entry. `"other=no-limits,items=..."` is still a list. For each one, the editor should be a combo box exactly when `range.IsList()` is true, with `High() + 1` entries. This goes in a `ListEditorTest` on `PanelFixture`, so I get `hub_` and `commander_`.

The broader test walks every maker from `UserRegisteredTypes(hub_).GetMakers()`. It skips Camera because that needs a device. It makes each element and, for every live item with a non-empty `GetItems()`, builds the editor and checks three things. The count must match. Choosing each index from the top down must write that index to the variable, and `set` must accept it. `set` of `count` must fail with "Error, command failed" and leave the value at 0, which is where the downward walk ends. The command-language test lists ten such settings, so I assert ten lists here as well. If an element gains or loses a list, both tests then say so.

The last edge case is a value written past the list directly through `settings.SetValue`, which only code can do. Building a fresh editor over it should leave `currentIndex()` at -1. The variable must still read `count` afterwards. That matches this file's premise that building an editor never writes the variable. The risk is that a combo box snaps to index 0 when the stored index is out of range and emits a change that writes 0 back.

Other pieces move together. `SettingRange` gains `IsList`, and its list-aware constructor replaces `OfItems`. The command language refuses the value with a logged reason naming the list and its bounds. The loader logs one ERROR naming the element and the file, and keeps the old value. On the widget side I need the includes for the fixture, the element maker interface, registered types, `SettingRange`, `ElementBase`, the combo box item and `QComboBox`. The editor may also need its item parsing brought into line if the new test exposes a mismatch.